Several unit test files each carry their own private copy of a small helper that runs a callable and returns the text of the std::exception it throws. The copies have drifted: most return an empty string when nothing is thrown, but the comb filter bank tests return "(no exception)". Keeping near-identical helpers in sync by hand is error-prone and makes the meaning of an assertion depend on which file it sits in. The tests should share one helper with a single, consistent meaning, so the tests' checks of thrown message texts behave the same everywhere.

Right now the FFTSemitone test file defines messageOf inside its anonymous namespace. It takes a const std::function<void()>&, calls it, catches std::exception and returns e.what(), and otherwise returns an empty string. The CHpcp tests have a byte-for-byte copy of it. The CombFilterBank tests have a third copy whose fallback is the string "(no exception)". All three files pull in functional only for this helper. Every use is the same pattern: wrap one call in a lambda and compare the result with a fixed message, such as "Framesize should be positive and less than 65535", "Invalid TYPE" or "nPeriod must be positive.".

The problem is plain duplication, plus one real divergence. A reader who sees EXPECT_EQ(messageOf(...), msg) cannot tell what a silent call yields without checking the local definition. Any later fix, for example to catch something other than std::exception, would have to be repeated in each file.

I'll move the helper into a shared test header, ThrownMessage.h, expose it as thrownMessage, include it from the three test files, delete the local copies, and drop the functional include where it was only used by them. I am choosing a shared header over leaving each file alone or adding gtest matchers. The lambda-and-compare style already reads well, and a drop-in rename keeps every call site a one-word change. I haven't settled whether the shared version should stay on std::function or become a template over the callable. Either way the call sites don't change.

The fallback value is the edge case that matters. In FrameSizeOutsideOneTo65535IsRejected, the 65535 case checks EXPECT_NE(other, "") to prove that some exception was thrown, and then EXPECT_NE(other, msg) to prove it is a different one. That test only means what it says if a call that doesn't throw yields the empty string. So the shared helper should return "" on no throw. The CombFilterBank call sites all compare against specific non-empty messages, so losing "(no exception)" only makes their failure output less descriptive. It doesn't change whether they pass. I'll keep catching only std::exception. Every expected message comes from a standard exception type (logic_error, domain_error, out_of_range), so nothing needs a wider catch, and a stray non-standard exception should still fail loudly.

Beyond the three files, the test target's include paths probably need a look so ThrownMessage.h resolves from each test directory. Other test files may also have their own messageOf copies, and those should be found and converted the same way so no old definition remains. The remaining includes in each file, such as string and stdexcept, are still used by the tests themselves, so they stay.

As for verification, the existing assertions already pin the behaviour down: the exact texts for out-of-range frame sizes and sampling rates, zero oversampling, getPower(96), invalid CHpcp types, the released front end, and the comb filter bank's size, half-time, filter index and DC checks. The FFTSemitone 65535 case is the one that would catch a wrong no-throw sentinel, so I'll make sure it still passes unchanged. It also still needs getFrameSize() to stay 16384 after the refused call. Rerunning all three suites after the swap should give identical results.